The snow base route test for defending the radio operator with the M249 is weak. The scripted player walks to one node and then hunts every raider, so it never really stands by the operator. I want the player to go into the radio shack through its door, stay beside the operator for a fixed time while the raiders come, and only then go after the rest. The navigation map also needs to reach the back of hut 3. When a run goes wrong, the log should record every fall on the player's side, not just the first.

Today the scripted player can reach a node, kill an enemy type, pick something up, lob a grenade, drop a grenade at its feet, or shoot an object. Reaching a node counts as done once the player is within 0.7 of it. So the operator test, Reach(1) then KillAll, passes through node 1 and goes straight into the hunt. It never tests holding a position. The snow base map (map2) has no node inside the radio shack and none behind hut 3, so the player can't be sent to either place anyway.

I'll add a hold goal that takes a node and a frame count. In GoalTarget it returns -2 like the other positional goals, so the driver doesn't pick a combat target on its own while the goal is active. In Frame, the player navigates to the node until within 0.5 of it and records that frame in a new heldSince_ member. After that it just stays put. Once the given number of frames has passed, it logs "goal N held" and moves on to the next goal. I'm counting from arrival, not from the start of the run, so a slow approach doesn't eat into the hold time.

I considered a series of Reach goals to fake a wait, but that can't express time and it would keep the player moving. For the map, I'll add nodes 23 to 25 around and behind hut 3, linked from nodes 11 and 8. I'll add node 27 at the shack door, linked to 2 and 12, and node 26 inside the shack, reachable only through 27. The graph then keeps the player from cutting through the shack wall. The operator test becomes Hold(26, 900) then KillAll, with the same seed, expected count and frame limit as before.

The death log in Play only reports the first fall on the player's side, because a single deathLogged flag stops all later checks. A long hold is likely to see several friends go down, so I'll keep one flag per human, sized HumanCount, and log each fall once. Each line still says whether the victim was the player or friend #i. The test should pin down that the operator scenario still gives the expected count of 1 with the hold in place. The "never shoots" companion test should also still fail as before.